When a set save is refused at its open, for example because an earlier killed save's leftovers cannot be put in place, the save can still be reported as done. It should be reported as failed, so the document stays modified and the user saves again.

Today WriteTogether opens an AtomicFileSet, writes each member, commits, and then, if anything failed, calls RecoverInterruptedSet on the paths. If that completes any member, it treats the save as done. That fallback is meant for a rename that failed after the first file was in place, with the rest complete beside it. But AtomicFileSet::Open now runs RecoverInterruptedSet itself and returns false when a killed save's member cannot go in. In that case nothing of this save was written anywhere. Any member the retry in WriteTogether completes belongs to the earlier save, and counting it as success would report this save done when it is not.

So I keep the result of Open apart from the running ok, and only let the recovery turn a failure into success when the open succeeded. I prefer this to dropping the fallback, which would lose the finish-this-save case. A test should make Open fail through a member that cannot be recovered, then check that WriteTogether returns false and sets failed to the last path.